Two kinds of logic are each written out more than once. The value-count adoption loop for derivative-only formulas is duplicated in the project's SetFunction and in the term-copy compile step. The bounded, allocation-free walk over a term's function references, direct and transitive, is hand-rolled in the project's reach check and in the range tail's eligibility test. The behaviour should stay the same, with one shared implementation so the copies cannot drift apart.

Today CProject::SetFunction and CTermCopies::Compile each run the same loop. It has up to MAX_FUNCTIONS rounds, calls AdoptValueCount on every filled slot, and stops early when a round changes nothing. I'll make this a static member of the term class that takes the resolver and looks up slots 1 through MAX_FUNCTIONS through FindFunction. Both callers then shrink to one call. Separately, the Reaches check in SetFunction and the Eligible lambda in CRangeTail::For each keep a fixed-size pending stack and a seen bitset. Each follows the direct references of every function it meets, once, without allocating. That matters because Reaches runs inside a destructor.

A template walker in the header can take a visitor and stop early when the visitor returns false. It keeps its stack on the stack, sized MAX_FUNCTIONS + 1, and marks each slot in the bitset before pushing it, so it never pushes more entries than the stack holds. A caller-owned bitset lets the range tail share its needed set across several walks. The visitor runs only for references to filled slots, which matches Eligible, where empty slots were already skipped, but not Reaches, which spotted a reference to nIndex whether or not that slot was filled. One thing to check is that a reference to nIndex from inside Reaches still counts when that slot is filled. Tests should cover a derivative chain compiled in reverse order, a transitive reference to a slot that was empty and is then filled, and a range tail rejected because of a deep dependency on SLOT_D.